When capture stalls and the card later releases its buffered pictures all at once, the capture-stall hole case still expects 300. It should instead treat the recovered burst like the starved-encoder case: drop pictures too old for the clock and encode those from the stall's final 200 ms.

The HOLE_CASES table pairs a fault-injection lambda with a clear lambda and an expected figure. For "capture_stall", the fault makes VIDIOC_DQBUF on card 0 fail with EAGAIN and the clear sets it back to 0. Its expected value is 300, while "starved_encoder" expects 150 because the pictures of the last 200 ms before the encoder resumes get encoded. The capture stall should end the same way: the simulated card keeps the stalled pictures and hands them over in a burst when dequeued again. With the capture path dropping pictures more than 200 ms older than the clock, the stall's last 200 ms survive, so the expectation becomes 150 to match.

I keep the fault and clear lambdas as they are and add a comment on the case explaining why 150 applies. The capture-side handling of the dequeued burst, meaning the age check against the clock, probably lives elsewhere and still needs a look to confirm that the 200 ms bound is what it applies. The test must pin down that stale buffered pictures are dropped and that the recent ones are still encoded.